The AES-CTR wrapper and the AES-GCM wrapper each carry their own copy of the code that picks the libcrypto AES cipher for a 16-, 24- or 32-byte key. We want one shared place that answers "which AES cipher for this mode and key length", so the two modes cannot drift apart and future modes reuse it.

Today AesCtr::SetKey calls a file-local CtrCipher. It fetches AES-128-CTR, AES-192-CTR and AES-256-CTR once into a static array and maps key lengths 16, 24 and 32 to them. Any other length gives nullptr, and SetKey then returns false. The GCM file has an almost identical GcmCipher that differs only in the cipher names. I am moving both into a shared libcrypto helper, reached through crypto/libcrypto.h, and taking the mode as a parameter: libcrypto::Aes(libcrypto::AesMode::kCtr, length). I prefer this to one function per mode, because one function keeps the length switch and the cached fetches in a single place. The GCM file gets the same edit, and that header also supplies the ErrorQueueGuard used elsewhere.

The helper has to keep the current behaviour. It should return nullptr for any length other than 16, 24 or 32, and the fetched ciphers should probably be cached so that SetKey does not fetch on every call. The null check in SetKey stays as it is. A test should key AesCtr with 16, 24 and 32 bytes and check the known-answer outputs. It should also check that a length such as 20 makes SetKey return false.